The joystick window test still speaks the old vocabulary. It names the key-binding dialog TJoyKeySetup, the main window TMainFormEmu and the settings window TSetUpForm, reaches the settings through setUpForm(), and reads the machine's KeyMatrix and KeyMatrixExt. Across the project these are being replaced by descriptive names, and the kit helpers (Settings, Icon, ReadIni) now sit in their own kit namespace instead of under ui. This test has to follow so that it builds and keeps checking the same joystick behaviour. No test assertions should change meaning.

This test drives the main window through MainWindowRig. It captures a virtual pad, checks that axes and buttons land in the key matrices, and checks that an unplug releases everything. It also opens the key-binding dialog from the settings form's joystick buttons and checks what is saved to the ini file. Today it includes "ui/JoyKeySetup.hpp" and "ui/kit/Settings.hpp". It names ui::TMainFormEmu, ui::TSetUpForm and ui::TJoyKeySetup, calls setUpForm() and joyKeySetup(), compares menu images with ui::Icon values, and reads ini values through ui::ReadIni. On the machine it reads KeyMatrix and KeyMatrixExt.

The need is a rename that spans the project. The other pieces moving with it show the new names. The application setup now builds MainWindow, SettingsForm and JoystickKeyDialog from "ui/MainWindow.hpp", "ui/SettingsForm.hpp" and "ui/JoystickKeyDialog.hpp". It wires them with setSettingsForm and setJoystickKeyDialog, and includes "kit/Settings.hpp" with ReadIniAtStartup taken from kit. The typing test reads keyMatrix and extKeyMatrix on the machine, and the assembler test reads through kit::ReadIni and settingsForm(). Once those headers and members carry the new names, this file no longer compiles, so it has to move as well.

I do this as a plain mechanical substitution and add nothing else. I could keep aliases for the old names so the test builds unchanged, but that would leave two names for one thing and defeat the rename. So I change the include paths to "ui/JoystickKeyDialog.hpp" and "kit/Settings.hpp". The openDialog helper and every case lambda take ui::JoystickKeyDialog&. The captured() check uses ui::MainWindow, settingsForm() and kit::Icon::Joystick / kit::Icon::JoystickCapture. The dialog is fetched with settingsForm()->joystickKeyDialog(). The ini checks use kit::ReadIni. Matrix reads become m.extKeyMatrix[...] and m.keyMatrix[...].

Some names stay as they are. The window members joystickCaptured, menus() and toggleJoystickCapture keep their names. So do the settings widgets joystickGroup, joyUpButton, joyKey1Button and the rest, the dialog's targetLabel, keyLabel, okPanel and closePanel, and settings::kJoyOptions with its keys such as KEY_JOY_UP. I have to be careful that Icon really moved to kit and is not merely re-exported. The same goes for whether JoystickKeyDialog still lives in ui. I believe so, since the setup code uses it unqualified inside ostrovik::ui, but the headers still need a look to confirm. The include for "ui/MainMenu.hpp" and ui::menu::JoystickButton stay untouched.

The edge cases are about meaning, not syntax. Every expected value must stay exactly the same: 0x06 and 0x01 in extKeyMatrix[3] for the axes, 0x80 in keyMatrix[6] and 0x01 in keyMatrix[3] for the buttons, and the stored "32", "13" and "71". That way the test still proves the same things after the rename. The captured() logic, with its inverted return when the icon or the group's enabled state disagrees, must keep its shape.

No new test is needed; the existing cases are the check. The test should still pin down several things. With no pad, capture fails with "Joystick is Unplugged" and the tool button shows JoystickCapture. An unplug clears both matrices and stops the poll clock. Tab, Esc and Enter are captured as keys in the dialog. NONE followed by OK keeps the earlier binding, and the close panel discards a pressed key. Saving the settings writes the codes under the joystick options. If it compiles and passes with the same numbers, the rename has preserved the behaviour.